If a FIFO sits where the job journal is expected, reading the journal blocks forever, because nothing ever writes to the pipe. The application then hangs when F7 resumes a job. A journal path that is not a regular file should be refused at once as damaged, with a message that names the FIFO. It should then be moved aside like any other unreadable journal.

ReadJournal opens the path with QFile and calls readAll. It reports Missing when the file does not exist, and it reports Damaged with errorString only when open fails. Opening a named pipe read-only does not fail. It waits until a writer appears, so a stray FIFO under the journal's name hangs resume with no error. Checking the type after the open is too late. The open itself must not happen on a non-regular file. I route the read through ReadRegularFile from platform/FileGuard.h, which presumably checks the type before any blocking open and puts its reason into r.detail. I still need to confirm that it never opens a FIFO in blocking mode and that its detail mentions "FIFO". The Missing check stays first. It now uses QFileInfo::exists, and a single JournalRead r is shared across the paths.

The test creates a real FIFO with mkfifo at JournalPath for TwoPlane. It expects ReadJournal to return Damaged promptly with "FIFO" in the detail. It also checks that MoveJournalAside renames the FIFO to the timestamped unreadable_ name. A regression would then show up as a hanging test rather than silently passing. Since the test calls mkfifo, it needs sys/stat.h.